A download to the speech server can hang. If the server accepts the request and then goes silent, or a single read stalls, the program waits with no bound of its own for each step, and the window is kept alive only by pumping events between blocks. Each stage of a transfer should time out on its own. The end-to-end tests also need a way to shorten these deadlines through Quillares.ini (a `transferdeadlines` entry) so they don't sit through 15-second waits.

Today Start builds the server object as clsHTTP(net, files, ui, clock, codec). The UI host goes in only so the transfer can pump events between 2048-byte blocks, and there is a single 15000 ms timeout handed to the internet layer. The transfer code is reworked so that waiting goes through the net port under separate deadlines. The tests expect opening and each read to time out separately, and probably a whole-transfer limit too, all ending as "The request has timed out." The UI port drops out of the constructor, and a TransferDeadlines value goes in. The end-to-end tests run the real program, so a compile-time constant won't do for them. I read the value in Start from the "window" section of Quillares.ini. The shipped ini doesn't carry that key, so normal users keep the defaults.

ReadTransferDeadlines trims the text. Empty text gives the defaults. Text that TransferDeadlines::Parse rejects, such as the wrong count, a value out of range or an inner space, also falls back to the defaults. In that case it is logged through WriteLogData so the bad text is recorded as data. A malformed setting therefore never stops startup, and the call already sits inside Trapped. The clsHTTP test fixture loses FakeUiHost, and tests should pin down the Parse bounds.